Printing a grid currently loads every picture from the assets folder up front: all four box shapes, the strip of kind icons cut into one image per kind, and both insert marks. This happens even when a print uses only a few of them. The pictures should each be read the first time a print draws them and then kept, so later prints reuse the same copy. The tests that compare printed pixels against the box pictures must still work.

Today GridPictures is a plain struct with public fields: the boxes array indexed by GridBoxShape, the kindIcons strip, a kindIcon vector holding the same icons as separate images (so the printer keeps one copy of each), and the two insert images. GridPictures::Loaded() fills all of them at once. I want each picture read when it is first drawn and kept from then on. So I'm making GridPictures a class with a private constructor and CImageEx members, which are probably the lazily loading image holders from controls/ImageEx.h. Callers reach the pictures only through the accessors Box(shape), KindIcon(kind) and InsertMark(mode). Hiding the fields is what makes lazy loading possible. If callers could still index boxes directly, they would bypass the load.

The accessor returns a reference to a QImage kept inside the holder. That way the printer gets the very same image on each call, the property the kindIcon vector existed to provide. KindIcon has to handle a kind outside the table, which only a damaged file can contain, and return a null image for it. The print test indexed boxes with std::size_t(shape) in BoxPicture, in the box-colour probe, and in the last-page StartEnd check. Those places now call Box(shape) instead. The comparisons stay as before: the pixel at the picture's middle column, at row 6 times kGridImageScale, must match the printed probe.